Folders are handled differently depending on how they arrive. A folder dropped on the window, or named when the program starts, adds only the videos directly inside it. The headless run refuses a named folder outright as "not a file". There is also no way to pick a folder from the window. I want a folder to add its videos the same way wherever it comes from: dropped, named at start, in a headless run, or chosen in the window. The status line should still say which named paths were refused and why.

Today this file expands folders itself. `VideoFilesInside` lists only the files directly in a folder whose suffix is a known extension, sorted by name ignoring case. `DroppedSourceFiles` uses it for dropped folders and passes dropped files through unchecked. `SortNamedSources` uses it too: it returns ready file paths in `added`, and refused entries come back as finished English strings such as "x.mkv is not there" or "holds no video file". That works for the window, but the headless batch cannot reuse it. It needs the path and the reason apart so it can build a not-started row with its own wording ("It is not there."). So it probably still has its own file check that refuses folders.

I want the folder walk to live in one place: the separate source scanner that the header will point to (SourceTree.h). It can then report which folder each file came from and which folders could not be read. This file then only does the cheap sorting. `DroppedLocalPaths` just keeps the local paths of a drop. `SortNamedSources` refuses a path that does not exist, or one that is not a folder and is not a file with a known extension. Everything else goes to `toScan` untouched, folders included. Refusals become `TRefusedSource` pairs of path and reason, and `RefusedSourcesText` builds the "Not added: …" sentence from them. It keeps the same shape as before, and the header comment gives an example of it. I considered keeping the expansion here and adding a recursive flag. But that would leave three callers each merging results and messages, and it would lose the per-folder origin that rows now carry.

Some edge cases matter. The existence check now comes first, so a missing path is "is not there" whether or not it looked like a folder. A path whose file name is empty, like a root folder, falls back to the full path in the status text, as the old code did. Non-local URLs are still skipped. The "holds no video file" message goes away here. An empty or unreadable folder must be reported by the scan summary instead, and I need to check that the scanner covers that. Dropped files are no longer added blindly; they go through the scanner, which probably checks extensions. I am removing the QDir and QFileInfo includes, yet `QFileInfo` is still used. I need to confirm it reaches this file through the header, or keep that include.

Other code has to change alongside this. The header needs the new struct and signatures. The window's drop, add-file, named-file and new add-folder paths feed `ScanSources`. The named-file path appends the refusal text after the scan summary instead of replacing it. The headless batch turns each refusal and each unreadable folder into a not-started row. Its ability probe also has to wait for the source extensions, because they now decide what a folder adds.

Tests should pin down a few things. `DroppedLocalPaths` keeps order and drops non-file URLs. `SortNamedSources` sends existing folders and known-extension files to `toScan` in the given order, and gives "is not there" and "is not a video file" with the original path. `RefusedSourcesText` gives an empty string for no refusals, and otherwise joins "name why" with "; ", falling back to the path for an empty name. The old folder-expansion tests move to the scanner's tests.